When a session is finished through the demo server's finish endpoint, its outcome never reaches the results data. The results screens therefore have nothing for a contest the user just completed. Finishing a session should make its result available there right away, the same as for sessions that were already completed.

Today the finish handler in addContestRoutes marks the session "completed", stamps finishedAt and records scoreSession's output in s.finished, which is the contests store only. The results store is separate and fed from SessionResultSeed values. It is now seeded at construction for sessions that start out completed, but nothing updates it when a session finishes live. So the result detail page, which the result link now opens instead of a placeholder, would probably find no entry for a freshly finished session. I will build a seed from the contest and the session with resultSeed and pass it to addSessionResult. The lambda captures only the contests state, so it also has to capture state.

The call belongs inside the branch that does the completing, after finishedAt is set. That way the seed carries the timestamp, and a repeat finish of an already completed session does not add a second result. The branch condition is probably a status check, which is worth confirming. sessionSerial moving to 2000 should keep new session ids clear of the seeded results' ids.

A test should finish a session and then check that its result appears with the right per-question correctness and the oral items pending. A second finish call on the same session should not duplicate the result.